The test helper that fakes desktop dialogs spreads each expectation across two places: the header declares each Expect method, and the source file gives it a short body built on a helper returning a reference into the queue. These bodies are trivial. They should be readable where they are declared, so that tests are easier to follow and the fake is easier to extend, with no change in behaviour.

Today each Expect method in the .cpp calls Push(Kind), which appends a default Expected to the deque and returns a reference. The caller then sets one or three fields on it. The header comment notes that the deque keeps that reference valid. This works, but it is indirect, and it splits one-line logic across two files. I want each expectation built in one expression with designated initializers and pushed by value. So Push becomes a one-line inline function taking a const Expected&, and the Expect methods move into the class body. Their definitions, and the old Push, leave the source file. VerifyAllAnswered and the rest stay there.

Designated initializers skip fields. To keep them warning-free under missing-field-initializer checks, I give every member of Expected an explicit default, including the strings, list and optional. Field order in each initializer must follow the declaration order: kind, title, textPart, answer, files, color, succeeds. ExpectMessage is the only one with several fields, so it needs care. Behaviour should not change. The existing GUI tests that queue messages, files, colours and shell opens should keep passing unchanged.